When the torque unit is something other than N-m, a torque or compression value the program writes into the value box is stored back from its rounded readout. Merely selecting or stepping a value can therefore change it slightly. Displaying a value must never alter the stored N-m figure. Typed input in other units should still store a value that shows as what was typed.

Right now StoreBoxValue writes the parsed box number, x, straight into Engine.Compression[s] or Engine.Torque[s]. It does this for both typed text and text the program wrote through the picked/stepped path in ValueEditNotify. Engine values live in N-m, but the box shows them in the document's torque unit with EngineDecimals. Storing the shown number as N-m is wrong in other units. Converting it back is not enough either, because the rounded readout drifts from the real value. I want a single helper, StoredEngineValue, declared in this header next to FormatReadout. In N-m it returns the shown value unchanged. Otherwise, when the text is program-written and ShownTorque(current) already displays the same text, it keeps current. In every other case it stores StoredTorque(shown, unit, EngineDecimals).

To do this, StoreBoxValue needs a typed flag. The focus-loss path passes true, and the edit-notify path passes its own typed. The header only forward-declares EditorDocument. I would test a program write in a non-N-m unit that leaves the value bit-identical, a typed value that round-trips to its text, and N-m behaving exactly as before.